The documents page opens the scanner through one modal call that should report whether a page was actually saved. No test drives that call from outside. A regression in opening the dialog, in its return value, or in where the scan file lands would go unnoticed. I want an automated check against the test device for both outcomes. If the user scans and saves, the call returns true and the image exists in the target folder. If the user scans and then closes, it returns false and no file is written.

The existing tests build a TDLG_Scan directly and press its buttons, so they never go through the function the documents page calls, ShowScanDialog from the scan dialog header. That call runs the dialog modally and blocks. A test can't click anything after calling it, so the interaction has to be queued in advance. I schedule a zero-delay QTimer::singleShot, which fires inside the modal loop. It looks among QApplication's top-level widgets for a visible TDLG_Scan and drives that one. If none is found, the callback returns without setting its drove flag and the test fails on that flag instead of passing silently.

The test is data-driven, with a "saved" and a "closed" row, on the small test page. In both rows I wait up to 30000 ms for SourcesListed and then run the existing Scan helper. Only in the saved row do I register the expected file message with the RecordingPresenter and click Button_Save. Afterwards, if the dialog is still visible, I click Button_Cancel so the modal loop always ends. Then I pin three things: the return value equals the save flag, every expected message arrived, and beleg.jpg exists in the folder exactly when the page was saved. The presenter check also catches a stray message in the closed row.

Closing the dialog after a scan tears down the scanner object, and its destructor waits for the worker. The worker is changing so that a stop reads the rest of the page and drops it, instead of aborting mid-page. A backend halted in the middle of a page can hang, so the scanner's header comments need updating to match. This test probably exercises that teardown path indirectly, but it mainly guards the entry point's contract.